Rendering text from a glyph sheet through the deferred path makes the whole sheet picture get drawn, even when the text needs only a few glyphs. For example, a short name from the artwork sheet pays the cost of drawing the entire sheet. The deferred text image should take only the glyph rectangles it actually uses from the sheet. When the sheet can supply those regions on its own, the rest of it should not be drawn. The result must stay pixel-identical to cutting the same regions from the fully drawn sheet.

Today DrawLaidOut takes the whole sheet as a QImage. It clips each placed glyph's source rectangle against sheetPicture.rect() and paints from that image. DeferredSheetImage's lambda calls sheetPicture->Image(), and that forces the full deferred sheet to be drawn before any glyph is copied. Only the sheet's size is really needed for clipping, plus the pixels inside each clipped source rectangle. So I'll change DrawLaidOut to take the sheet's area and a callback that returns the pixels of a given rectangle. The eager DrawSheetImage then passes its image's rect() and a copy() of the region. The deferred path passes a QRect built from sheetPicture->Size() and calls sheetPicture->Part(r).

Part on TDeferredImage uses a per-region drawer when the image hasn't been drawn yet. Otherwise it falls back to Image().copy(part), so an already-drawn sheet is simply cut. Image() also clears the part drawer once the image is drawn. I'm passing a function rather than giving DrawLaidOut a TDeferredImage directly, because the eager caller only has a plain QImage and shouldn't have to wrap it. Painting changes slightly: drawImage now receives a cut-out image at the same destination point instead of a source rect into the big image. Positions stay the same because the offset arithmetic is unchanged.

For edge cases, a null sheetPicture gives an empty area, so every intersected source is empty and skipped. Part is therefore never called on a null pointer, which matters because the lambda dereferences it. Glyph rectangles that hang off the sheet are still clipped before the callback runs.

The test should check that each glyph block drawn alone through Part equals the same block cut from the fully drawn artwork. The alone parts should be requested before the artwork is drawn, so that the per-part path is actually exercised.